Confirming free names from the command line still relies on the RDAP registry list shipped with the program, which ages, and the command line cannot fetch a newer one. Confirmation should refresh an old list by itself, at most one try a day, and `--refresh-registry-list` should fetch it on demand. The run should report whether the refresh worked and which list was used, and a failed refresh should end with a network-failure status. Registries without RDAP, such as .uk, should be asked over WHOIS instead of being skipped. The CSV should also say how each answer was obtained and when the name expires.

The CLI tests launch the built program with a fixed environment. `start()` points the resolver configuration and `NOMISPOT_RDAP_BOOTSTRAP` into the test's temporary directory, and nothing else can be set. The confirm test expects both .co.uk names to come back unknown with "No registry look-up known for .uk", and `formatsAgree` expects nine fields per CSV record. The new behaviour breaks all of this. The refresh has to be tested with the bootstrap override removed, because the help text says the list is never refreshed on its own while it is set. The tests also need to point the program at a local download address and a private data folder, and .uk should now be answered.

I want one general hook rather than a member for each variable. An `m_environment` map is applied after the usual variables, and an empty value means removal, which is exactly how `NOMISPOT_RDAP_BOOTSTRAP` gets unset. `init()` clears the map so no test leaks its overrides into the next one. With that in place, each refresh test sets `XDG_DATA_HOME` to a folder under the temporary directory and `NOMISPOT_RDAP_BOOTSTRAP_URL` to a loopback RDAP server.

For the confirm test I start a loopback WHOIS server for uk that answers held.co.uk in Nominet's layout. I write a small WHOIS server table and name it through `NOMISPOT_WHOIS_SERVERS`. The CSV gains two columns, `registry_source` and `expires`, so the row map keeps six fields. held.co.uk should become "registered, not in DNS" with source whois and expiry 2031-02-01. free.co.uk should become not-found over whois. The rdap rows carry "rdap", and the not-asked rows stay empty in both new columns. The summary counts change to 2 free confirmed, 3 registered but not in DNS and 1 not confirmed, and the .uk reason drops out.

The refresh test is data-driven, and it first records a try dated today so that the flag has to force the fetch. The cases are a newer list, which is saved and reported as refreshed; a not-modified answer; a 404; a body that is not JSON; and two runs with names, one succeeding and one failing. Each case checks the exit status and checks that exactly one request went out. It checks that the user copy of rdap-dns.json exists only when it was saved, and it checks how the report begins. The failure messages begin "Registry list of 2026-07-23;", which is probably the date of the shipped snapshot, so the test hard-codes that text.

When the flag is given alone, the single report line goes to standard output on success and to standard error on failure, and the other stream stays empty. When names are given, the report always goes to standard error, because standard output carries the CSV, and the check still produces its row for free.com. The "with names, failed" case must end with status 2 even though the check itself ran.

Finally, a confirmation with an old list should try the refresh once a day. I use the .zz TLD, which has no registry, so the refresh is the only request that goes out. The first run fails with a 404, still exits 0 and ends its standard error with the list-used message. The second run makes no new request and does not mention the list at all. The GUI side has a matching test with cancellation, which I leave to its own file.